Across the test sources, the opening brace of each test body and helper function sits on the same line as its signature. That clashes with the brace style wanted for the project. This file's UTF-8 tests should follow the same convention as the other test files, so that the whole suite reads uniformly and formatting tools produce no noise.

In this file, each TEST definition opens its body on the signature line: wellFormedText_roundTrips, illFormedSequences_giveOneReplacementPerMaximalSubpart and unpairedSurrogates_becomeReplacementInUtf8 all do it. The other test files are getting the same treatment for their TESTs and free helpers, such as widen, readBytes, filesUnder and parseBothWays, so the rule is that a function or test body's opening brace goes on its own line. I leave control-flow blocks, lambdas and struct definitions like the local Case struct alone, because the convention being applied elsewhere keeps those braces on the same line. That way I don't reflow anything beyond function bodies.

This is purely cosmetic. No assertion, literal or expected value changes, including the split string literal in the surrogate test, which stays as it is. The only check is that everything still compiles and the tests behave exactly as before. Probably the formatter configuration should also be checked so that it enforces this rule going forward.